The Ironvale banner looks static. Its cloth only has a still grain texture, while the other props in the theme move. We want the banner's cloth to wave: a fold of light and shade should run across it, looping about once a second. It should use the game's existing flip-book texture playback, not a new mechanism. Loading the banner must still produce no warnings. A content test should show that the banner really plays an animated texture, and that the texture steps through distinct frames over time.

Today the Ironvale props tool writes a plain 8 by 8 "cloth.png" for the banner. The banner's model names that file, so the banner gets a fixed grey gradient that is paler towards its hem. The model names "cloth.png". When no such picture ships, the game plays a flip-book of that name instead. So I don't need to touch the model or the loader. I only need to stop shipping "cloth.png" and ship a "cloth.tuv" flip-book beside it, with its frame sheet under another name, "clothwave.png". Changing the model's texture name would touch more code and lose that fallback, so I avoid it.

The sheet holds 8 frames of 16 by 16 cells, 4 across and 2 down, on one page, played at 8 frames a second. That gives one full wave per second. Each cell shades a sine fold shifted by frame/8, on top of a vertical brightening, so consecutive frames differ and the loop is seamless. The header comment describing the prop models also needs updating, because the banner's texture no longer "only adds grain".

The test belongs in coWorldContentTest. It loads the banner through coPropTemplate from the Ironvale theme. It collects the textures of its model parts that are g3dUVATexture and asserts exactly one. It pins the frame count and page count to 8 and 1. It samples GetFrameAt at eight times an eighth of a second apart, offset slightly, and expects eight distinct frames. The offset keeps each sample off a frame boundary, where float rounding could pick the neighbouring frame. Finally it unloads the banner and checks that the log holds no "**Warning**". A warning there would probably mean the missing "cloth.png" was reported instead of falling back quietly.